Our folder rules already treat an empty or relative XDG base-directory variable as absent and fall back to the place under HOME. The rest of the process and its child programs still see those values, though. The editor's toolkit, for example, makes its runtime folder out of a relative XDG_RUNTIME_DIR, so it lands in the current folder. Both the editor and the game should apply one rule everywhere: libraries in the process and programs it starts should not act on an XDG value our rules ignore. HOME and absolute XDG values should stay as they are.

Today UserVariablesOfEnvironment reads XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME. UserFolderPath then ignores XDG values that are empty or not absolute. That rule lives only in our own path code, and the environment itself is left untouched. The editor's toolkit reads XDG_RUNTIME_DIR on its own and accepts a relative one, so its runtime folder ends up relative to wherever the program was started. Any program we launch inherits the same values.

I could change each consumer or pass a cleaned environment to child processes, but the toolkit is not ours, and there may be several ways we start programs. The simpler fix is to remove the ignored variables from the process environment once, at the start of main, before anything reads them. For the editor that means before the QApplication is constructed. For the game it means before anything else in main, ahead of argument parsing. The new function loops over the five XDG names and calls unsetenv when a value is present but IsAbsolute rejects it. An empty string is not absolute, so it is removed too. HOME is deliberately left alone, because it is not an XDG variable and the rules treat it differently. An unset variable needs nothing done. Both mains need the call and the game needs the header include. The declaration in the header gets a comment explaining why it exists.

The test should set one of each kind: a relative value, an empty one, an absolute one, an unset one, a "./run" runtime dir, and a relative HOME. After the call it should check that the relative, empty and "./run" ones are gone, the absolute one is unchanged, the unset one is still unset, and HOME is untouched. It must save and restore all six variables afterwards so that other tests are not affected.